The DRO board tests check that the frame shows the homing state and offers work origins once the board is connected. They never run a program against the emulated board. So nothing confirms that a running job shows correct numbers in the right units: programmed and target feed in mm/min, programmed and actual spindle speed in RPM, the move's target in programme coordinates, and the moving axis's velocity. A unit or scaling mistake between the board and the screens would go unnoticed. I want a test that runs a small job on the emulated board and checks those readings as the screens present them.

Today the DRO fixture connects the emulated board and checks only idle-state things: axis homing states and whether the work origin button is enabled. Its TearDown detaches the manager's activities and then runs ManagerBoardTest::TearDown. No test starts a program. That leaves the whole path from the board's monitor readings, through the manager's Status().Monitor, to the TDROFrame's target and velocity labels, without a check while a job is running. Feed, spindle and velocity each cross a unit boundary on that path. That boundary is where a scaling slip would hide.

The test needs a program to run. ProjectFileLoad and ExecuteProgram probably expect an active G-code editor to hold the text. I don't want a window for that, so I'll declare a small concrete subclass of TTextGCodeEditor in the fixture and register it with SetActiveGCodeEditor. The manager then points at a fixture member. TearDown therefore has to clear it with SetActiveGCodeEditor(nullptr) before detaching activities, or the manager could outlive the editor while still holding a pointer to it. That means TearDown's single statement under the if has to become a braced block.

Sequencing matters on a live emulator. After ConnectBoard I wait until the project manager reports CompileRuntimeBoardValid, then until the monitor reaches smIdle. I'll write a short program to a test subdirectory: G21 G90 G17, M3 S12000, G1 X500 F900, M30. I tick the manager once before loading, because I expect the start to be offered only after the cycle's record has been read. I tick once more before ExecuteProgram. Then I poll with UpdateTimerTick inside WaitUntil until three things hold together: the state is smRun, the machine's X position on the board is past 1000, and Velocity(0) is non-zero. Requiring all three avoids sampling during acceleration or before the first readings arrive. The timeouts are generous (10 s for compile, 20 s for the move) because the board runs on its own clock.

Once the job is moving, I check the readings themselves. FeedProgrammed and FeedTarget should both be 900. SpeedProgrammed and SpeedActual should both be 12000, which ties them to the F and S words in the program. I then build a TDROFrame in drocm_Program mode showing all axes and call UpdateObjects. Axis 0's target label should read "500.000" and its velocity label "900". Axis 1 should read "0.000" and "0". The second axis checks that only the moving axis picks up velocity and that an untouched axis keeps its zero target. Exact string comparison pins the formatting as well: three decimals for position, integer mm/min for velocity.

An alternative is to feed synthetic monitor readings to the frame. That would test only the formatting. It would miss what this test is for, which is the real board's units reaching the screens unchanged. I'll accept the slower test for that. The new includes are the G-code editor, the project manager and the test-files helper.